Sequential reading with several threads uses too much memory. The read-ahead starts as soon as a reader reads on from one chunk to the next, so even a file of one or two chunks pays for it. It can also keep up to sixteen chunks open at once, each holding both its stored bytes and its decoded data. I want read-ahead to begin only once a reader has clearly settled into reading on. Its window should stay small, so the memory cost of an open set is bounded and predictable.

Right now `LoadChunk` calls `ReadOnAhead` whenever a load succeeds and is either onward (it follows the chunk before) or a hit from the read-ahead. So the second chunk of a two-chunk file already builds a `ReadAhead` with a window of `min(2 * threads_, 16)` slots. Each slot holds stored bytes plus decoded data. Other memory is growing too: the decoder now keeps whole chunks up to 64 times their room. So I bring the cache budget down to 24 MB and cap the read-ahead hard. The window becomes `min(threads_, kAheadWindow)`, with `kAheadWindow` set to 2. I could scale a larger window down by chunk size instead, but a small fixed cap is simpler and keeps the bound obvious.

To skip tiny files, I count a run in `onwardRun_`. It goes up on each onward or hit load and resets to zero otherwise. Read-ahead starts only when the run reaches `kAheadAfter`. The counter has to be updated before the early cached-chunk return so that return cannot skip it. A hit still triggers `ReadOnAhead` at once, because a reader that is taking chunks from the read-ahead should keep it fed. The `threads_ < 2` and read-mode guards stay as they are. A test should pin down three things. Reading a two-chunk file sequentially creates no read-ahead. The next onward load after that (probably the third chunk) creates one. The number of queued chunks never exceeds two, whatever the thread count.